The movements grid on the entry/exit form has its own hand-built row of navigator buttons (Ekle, Sil, Düzenle, Kaydet, Vazgeç, Yenile) with its own dispatcher and error handling. The card form, the import form and the SQL form each carry their own nearly identical copy. I want this form to use the project's shared dataset navigator so that all forms behave and look alike. It should keep what is special here: nothing happens until the movements are loaded, a new movement is attached to the focused visit, and deleting a movement asks no confirmation.

Today `buildUi` loops over a table of name and caption pairs. It makes each button with `VisitorUi::navButton`, wires it to `navigator(what)` and adds a stretch at the end. `navigator` returns early when `m_hareketler` is null or not active. It sends Insert to `ekle()`, Delete to `remove()`, and Edit, Post, Cancel and Refresh to the matching `Dataset` calls, all inside a try that shows a `DbError` through `dialogs().error`. The same block, with small changes, sits in `KartForm`, `BilgileriAlForm` and `SqlForm`. That is the real problem: four copies of string-keyed dispatch that can drift apart, and the import form's copy already differs, since it asks before deleting and refuses to edit an empty list.

I will use `DbNavigator::withCaptions` over `m_hareketler` with the same six captions, keep it in `m_nav`, and add it to the right-hand layout with `addWidget` in place of `addLayout`. The form-specific behaviour goes into `setBeforeAction`. It returns false when the dataset is not active. It calls `ekle()` for Insert and `m_hareketler->remove()` for Delete, returning false so the navigator does not run its own insert or delete. It returns true for everything else so the stock Edit, Post, Cancel and Refresh run. The comment notes that a movement is deleted without a question. That matters because the navigator's default Delete probably asks for confirmation, and this form never did. With that, `navigator()` goes away, and its declaration has to come out of the header, where `m_nav` is also added. I prefer this hook to subclassing or keeping a thin wrapper, because the other forms use the same pattern and the hook only has to say yes, no, or "I did it".

Some things need checking. The old code caught `DbError` around `ekle()` and `remove()`. I have to confirm the navigator wraps the before-action callback in the same error handling. If it does not, a failing delete would escape the click handler. The old null check on `m_hareketler` is gone, so `m_hareketler` must already exist when `buildUi` runs, both for `withCaptions` and for the callback. Captions used to pass through `S()`. Now they are plain literals with non-ASCII characters, so `withCaptions` must read them as UTF-8.

Object names matter too. `VisitorUi::navButton` gave the buttons names that scripts or tests may look up. `SqlForm` passes the prefix "veriNav" explicitly, but here I pass none, so the navigator's default naming has to match what this form's buttons were called before, or the callers need updating. The include of `DbNavigator.h` is added. Whether `QToolButton` and `QHBoxLayout` are still used elsewhere in the file is worth a look.

Tests should pin down several things. Clicking any button before `m_hareketler` is active does nothing. Insert fills `ziyaret_id`, `ziyaretci_id` and `kartno` from the focused visit. Delete removes the current row with no dialog. Edit, Post, Cancel and Refresh reach the dataset. A database error during post shows the error dialog, not a crash. The buttons can still be found by their expected object names.